Pressing Esc in the programming dialogs (DTMF, scan, key lock, note, function setup and the other setup windows) does nothing, so the dialogs stay open. Esc should cancel the dialog the way the Cancel button does, closing it and leaving the stored data unchanged. Users expect Esc to back out of a dialog without saving.

Right now several dialog tests assert that Esc closes nothing. The DTMF test clicks Esc on Combo1(3) after the Enter-as-Tab moves and then checks that the dialog is still visible. The scan, key lock and function setup tests press Esc between Enter presses for the same reason, and the fixed-dialog test presses it after its Enter presses. Once Esc rejects the dialog, those presses would close it in the middle of the test. So I drop the Esc clicks and rename the tests to cover only Enter, for example EnterMovesOn. Esc gets its own coverage elsewhere.

The grid is an edge case. In frmNote a first Esc still restores the cell being edited, and a second Esc on the grid should now reject the dialog, with result() equal to Rejected and the image unchanged. A shared main-window test should open each dialog from its menu command, make a change that OK would write, press Esc, and check that the image stays as it was before the dialog opened.